"Save picture as" on the map (the right-click menu on the map, and the matching menu item) copies whatever is on the screen over the map's area. Another window lying over the map, or the remains of the menu that was just closed, ends up in the saved picture. The picture's size comes from the outer window frame rather than from the map. Where the screen cannot be read, parts of the picture come out black.

The saved picture should be the map exactly as the program draws it, including the overlays laid on it, at the map's own size, whatever lies on top of it.

The save dialog should open in the user's Pictures folder, or the home folder if there is none. It should be in Chinese whatever language the desktop uses.

Today saveMapPicture first repaints every visible top-level window, hoping the closed menu's remains are gone. It then works out mapCaptureRect: from the map's global top-left to the outer frame's right and bottom edges, less kCaptureRightMargin (20) and kCaptureBottomMargin (60). It hands those edges to CaptureScreenToJpeg, which reads screen pixels. Where the screen cannot be read, RenderWindowArea renders our windows at their places and leaves black everything they do not cover.

So the result depends on the window system. Anything stacked above the map gets captured, and the existing savePicture test even asserted that a covering window's pixels appear. The size follows the frame geometry, which is not the map's size and varies with decorations. The tests show the fragility: they poll the primary screen until the menu is really on screen, and poll map->grab() until the map is painted.

The screen-grab path is the cause, so I am dropping it rather than patching it. Rendering the widget itself, children included, gives the same picture on every desktop. Those children are the overlays the map's box lays over it, such as the Image_T_2 title on its black plate. No other window can leak into the picture. The capture function will take a widget and an area in its coordinates. Empty areas must still be refused without writing Screenshots1.jpg: zero width, zero height, and an inverted rectangle, expressed now as a QRect rather than four edges. For the map, the area is the whole map, so the picture follows the map when the window is resized. Moving the window no longer matters, and the margin constants and mapCaptureRect can go.

For the dialog, I am adding SavePictureFolder. It returns QStandardPaths' pictures location if that is an existing directory, otherwise QDir::homePath(), and never the program's folder. The hook gains a third argument carrying that folder, so every existing hook lambda must change signature. The real dialog gets DontUseNativeDialog, so that Qt's own widgets carry the Chinese translations rather than the desktop's language. I still need to check how the Chinese Qt translations are installed at startup, since the test calls InstallChineseQtTranslations before building the program.

The tests need to pin down several things. The widget capture keeps a parent's pixels under a foreign window, includes a green child, crops to the requested area, and a second capture replaces the first file. savePicture should now assert the opposite of before: the saved size equals map->size(), and a covering window placed over the map is absent from the picture. The title plate's black appears in it, and the hook receives "图片另存为", "*.jpg" and the Pictures path. A separate test removes ~/Pictures and expects the home folder. The resize test expects the capture to grow by exactly the map's growth of 40 by 30. Cancelling still leaves Screenshots1.jpg and copies nothing.

Finally, one test should drive the real dialog. A DialogProbe polls activeModalWidget on a QTimer while exec runs, reads the title, directory and button texts, and rejects the dialog so that trigger() returns. It checks for "保存(&S)" and "取消". The menu test can then simply click the item, with no screen polling.